The working panels for polynomial division, integer roots, derivative and integral build their step lines from hard-coded English. Examples are "division by 0", "a coefficient > LONG_MAX", ": root", "multiplicity of", "constant term … divisors tried", "roots:" and "has a lower degree than". They also print the failure texts raw. As a result, the worked steps stay in English when the rest of the application is translated, and the failure words may not match how they appear elsewhere. All of these step sentences should be translatable, with notes for translators. Failures should read the same as in the panels.

Right now each working function in this file puts its sentences together by concatenating strings. PolDivisionWorking writes bText + ": division by 0" and then "Q = NotCalculable, R = NotCalculable" by converting the constant directly to a string. It writes "… has a lower degree than …" and ": a coefficient > LONG_MAX" in two places. PolRootsWorking writes "P(0) = 0: root", "…, multiplicity of 0: n", the constant-term line, "roots: …", "every number is a root" and "an integer multiple passes LONG_MAX". The derivative and integral workings add CoefficientOverflow or DegreeAbove9 through std::string(...). A translator has nothing to hook into, and word order is fixed to English.

I plan to put every sentence through translate("Working", ...) with %1/%2 placeholders and Fill, the same way the fractions and integer workings are moving. Each one gets a //: comment that says what the placeholders hold. Placeholders matter here because the order of the phrases can change between languages. "x: degree 10 > 9" is one example, and "P(v) = k, multiplicity of v: m" is another. Mathematical text stays out of the translatable string: polynomials, "P = 0", "LONG_MAX" and "> 9" go in as arguments. A translator only handles words and cannot damage the formulas.

Some phrases repeat, so I give them small local helpers in the anonymous area next to Grouped. Root covers the ": root" lines and appears twice. CoefficientPasses covers ": a coefficient > LONG_MAX" and appears three times: the leading-term division, the product head, and the deflation step in the roots trials. Multiplicity handles both the zero root and divisor roots, so I pass the root as an int32 and the count as an int. Both are formatted with Str. Concatenating per call site would be less work, but it would give translators several slightly different strings. The shared "division by 0" wording already belongs in work::DivisionByZero from working/stepwords.h, because the fractions quotient line uses it as well. I include that header and numbers/words.h, which probably provides Fill, translate and ShownFailure.

Every raw std::string(NotCalculable), CoefficientOverflow or DegreeAbove9 becomes ShownFailure(...). That makes the working use the same translated failure text as the polynomial panel's result fields, which are switching to ShownFailure too. In the zero-divisor branch I compute the failure text once and reuse it for Q and R, which is what the overflow branch already does with over.

Some things I deliberately keep out of translation. The "Q = ", "R = ", "P = " prefixes, the derivative lines of the form head + ": " + i·num + " > LONG_MAX", and the divisor lists stay literal. They are notation, not prose. The "P(0)" and "P(v)" steps are also built before the helper is called, so negative roots still appear in plain form in the step. The wording in English stays the same, except that each of these sentences now passes through the translation lookup.

Tests should check that the English output is byte-identical for each path. That covers a zero divisor, a lower-degree dividend, a coefficient overflow at the leading term and at the product, the zero polynomial, scaling overflow, a double root at 0 with the multiplicity line, divisor trials with an overflowing deflation, the "roots:" line, and integral degree 10. I also want to confirm that the failure lines equal ShownFailure of the matching constant. Ideally, with a test translation loaded, a placeholder reordering should show up correctly in a multiplicity line.